The interface version string "0.0.0-next" is hard-coded separately in the driver and sec package names, in the storage-driver export macro, and in the host's own version constant. Bumping the version means hunting down every copy, and missing one makes plug-ins and hosts disagree. The version should be defined once and used everywhere.

Right now kDriverPkg and kSecPkg spell out "lmfs-storage-driver;0.0.0-next" and "lmfs-sec;0.0.0-next" as literals. The export macro passes "0.0.0-next" to LMFS_ABI_LIBRARY_HEADER, and the host keeps its own kInterfaceVersion with the same text. Nothing ties these copies together, so a release bump can leave one stale, and the resulting mismatch would only surface later as a confusing failure. I'll put the version in one header, version.h. It needs a preprocessor macro, LMFS_INTERFACE_VERSION, because the package names are char-array constants built by concatenating adjacent string literals, and a constexpr array can't be spliced into a literal that way. The macro also fits straight into the existing export macro. The host's private constant is dropped in favour of lmfs::kInterfaceVersion, which version.h probably also defines as a typed constant.

Anything still reading host::kInterfaceVersion has to move to the shared name, and I should grep the project for any other "0.0.0-next" left over. A test should check that kDriverPkg equals "lmfs-storage-driver;" followed by the version, and likewise for kSecPkg. It should also check that the header the export macro produces carries the same version string the host compares against.